When two stations edit the same printer and the second one saves, it gets "CHANGED BY ANOTHER STATION". We want that reload to be fair field by field: a control string the user actually edited keeps the user's text, and every other one shows and saves the other station's value. That includes a value the other station cleared. It must also hold if a second outside change arrives before the user saves again. Today none of this is tested. The screen checks also compare fixed column slices, so stray text elsewhere on a row goes unnoticed. Both need fixing so a field-merge regression cannot lose anyone's work.

The two-station tests fork a second "station" that changes the record behind the form's back. For printers that station can only rename or delete. `renameRecord` holds, gets the record by number, writes a new name into one key field given as pointer and length, and puts it. `renamePrinter` and `renamePort` call it with `PRN.ID` or `POR.NAME`. After the warning, the tests check the screen with `shown(6, 30, 17)` and `shown(7, 30, 40)`. These are hard-coded slices of the name and setup rows. Nothing exercises a conflict on the control strings themselves, and that is where a merge can quietly drop either side's bytes.

To get there, the other station has to change a control string, not just the name. That means setting the text through `controlString(number)`, `ctlText` and `ctlLength` on `PRN`, which is more than a pointer-and-length write. I could add a sibling of `renameRecord`, but the hold/get/error-check/put sequence would then be copied. I'll turn it into `rewriteRecord`, which takes a callback for the change. The rename helpers become one-line lambdas, and a new `setControlString` writes the bytes and stores their length in the length byte. Its lambda captures the bytes by reference, which is fine because the callback runs inside the call.

The cases I want to pin down form a small table, so a parameterised suite fits. The printer starts with string 1 as ESC @ and string 4 as ESC P. The user always appends " 15" to the setup string, so 027 064 015 is the user's edit. Against that:
- string 3, blank and untouched, is set by the other side to ESC M. It should show "027 077" on the pica row and be stored as ESC M.
- string 4, untouched, is cleared by the other side. It should show blank and stay empty, so "untouched" does not mean "keep the old value".
- string 1, the one the user edited, is set by the other side to ESC E. The user's 027 064 015 should still show and be saved.

Each case must also end on page 2 and with `ACTION` 0 and `run` returning -2. String 1 in the file must always come back as ESC @ 0x0F. A `PrintTo` and a name generator keep the failing case readable. The fork lambda captures the parameter by reference, and `GetParam()` outlives the test body, so that is fine.

One more case is separate. The first outside change arrives, the user sees the warning and saves again, and by then a second station has changed string 4. The user's setup edit is still not in the file, so it must survive a second warning too. Both outside changes must be on screen and in the file at the end.

For the screen assertions I'll move to whole-row expectations from the shared screen-rows support, using `NAME_ROW`, `SETUP_ROW`, `PICA_ROW`, `ELITE_ROW` and row builders like `nameRow("EPSON LQ", "DECIMAL")`. Comparing full rows also catches leftover text or a wrong mode label next to a field. The printer-form tests drop their own local row constants for these, so the two files can't drift. The Enter/End/" 15"/Enter sequence repeats in three of the printer conflict tests, so it becomes `appendToSetup()` on the fixture. The existing tests keep the same keystrokes and expectations, now written as rows.